The DV decoder only really handles 25 Mb/s frames. A 50 Mb/s frame or a high-definition frame (1080 or 720 lines) gets the set-up that the requested picture height suggests, so its macroblocks are placed and counted as if it were 25 Mb/s and the output is garbage. The decoder should decode these frames properly, including the high-definition STYPE values that the frame classifier currently reads as 25 Mb/s ones. A kind whose macroblocks cannot be placed (1035 lines) should leave the picture untouched and report failure. The damaged/partial/success result should stay meaningful for the new kinds.

Today `SetUpSystem` accepts only kinds 0x00, 0x02 and 0x03. It derives the sequence count, sets `macroblockCount` to sequences times `kMacroblocksPerSequence` and picks a position table with `MacroblockTable(kind)`. Every other kind is refused, and the stored `frameType` is the only thing that changes. `DecodeFrame` relies on this: its own comment says a refused kind (50 Mb/s, high definition) keeps the height-based set-up. Such frames then run through the 25 Mb/s machinery. The segment count is computed as `macroblockCount / kMacroblocksPerSegment`, and the table lookups do not fit the data.

There are two causes. One is that `ClassifyFrame` reads the high-definition STYPE values of the VAUX source pack as if they were 25 Mb/s values, so the kind is wrong before set-up even starts. I want to leave `ClassifyFrame` alone, because other callers probably depend on what it returns. Instead I'll add a second step, `DecodingFrameType`. It reads the source pack again and rewrites the kind to 1080 lines for STYPE 0x14 and 720 lines for STYPE 0x18, keeping the system bit and bits 8–31. It returns false for STYPE 0x15 (1035 lines). In that case `DecodeFrame` returns 0 immediately and the picture is left as it is. The other cause is that `SetUpSystem` has no notion of these kinds at all.

For 50 Mb/s and high definition there is no position table. Macroblocks are placed from their DIF block IDs. So in `SetUpSystem` I'll ask `VideoGeometry(kind)` first, and when it answers I'll take the sequence count and the video macroblock count from it and set `macroblockTable` to null. I'll set `is525` from the system bit of the type rather than from the kind, since these kinds come in both systems. The number of segments no longer follows from macroblocks divided by five. I'd rather not keep computing it in `DecodeFrame`, so I'll add a `segmentCount` member. For HD kinds it comes from `SegmentSlotsHD(kind)`, and on the 25 Mb/s path it keeps the old division. `DecodeFrame` then hands `segmentCount` to `SegmentRun`. The header comment on `SetUpSystem` and the member comments need updating to list the new kinds and to say the table is 25 Mb/s only.

Half size is the subtle part. `IsHalfSize(width, height)` decides from both dimensions, but a high-definition writer may choose half size from the width alone. If the jobs decoded full-size macroblocks into a half-size writer, the output would be wrong. For HD kinds I'll therefore OR in `writer->halfSize` when setting each job's `halfSize`. I'll keep this limited to `IsSegmentKindHD(frameKind)` so the 25 Mb/s behaviour stays as it is.

The return value also needs care. Blocks with unusable IDs count as damaged, so a high-definition frame can report more damaged blocks than it has video macroblocks. An exact `damaged == macroblockCount` check would then report a completely broken frame as partial. Using `>=` fixes that and does not change the 25 Mb/s case, where the count should not exceed the total. The refused-kind comment in `DecodeFrame` now only applies to kind 0x01. The 525-height override still runs after the new step, and I should check whether it behaves sensibly for HD frames.

Tests should pin down several things. `SetUpSystem` should accept 0x04, 0x05, 0x14, 0x15, 0x24 and 0x25, leave the table null and set `segmentCount` from the geometry. The 25 Mb/s kinds should keep their table and a segment count equal to macroblocks divided by five. A 1035-line frame should return 0 and leave the output untouched. An HD writer that picks half size from the width should get half-size jobs. A frame that is fully damaged with extra unusable IDs should return 0. With uneven segment counts some jobs may get empty runs, so the shared-output test helper has to tolerate jobs that produce no macroblocks.